During a merge, the progress window gets every step and every status text the job produces, one message per line read or merged, so a large database floods the window with updates and probably slows the run. The window should be updated only now and then. It must never fall behind where it matters, though. When a line prompt opens, when an error box appears and when "Process is complete!" shows, the progress bar and the status line must show exactly where the job is. Each stage must still end at its final position and text.

Today the worker thread builds the progress screen inside runMergeJob, hands it to the NavMerger, and lets it go out of scope when the job ends. The test that records the progress bar and status messages through a CBT hook pins the current behaviour exactly. It expects a range, step and position reset at every stage, then one PBM_STEPIT per line loaded or merged and one status message per database line. That exactness is the thing I want to drop. Passing each operation straight to the window means one cross-thread message per line, and on a real database that is a lot of traffic for a bar nobody reads that closely.

The plan is to let the screen batch what the job sends and push it to the window in few updates, as an absolute PBM_SETPOS plus the latest text. The hard part is deciding when the window has to be current. I see three moments. One is when the merge asks about a line and the prompt opens over a disabled progress dialog. Another is when an error box appears. The last is when the run ends and the worker shows its final message. In each case the user is looking at the dialog and waiting, so a stale "Proccesing:" line or a half-filled bar would mislead. Timed flushing alone cannot promise that.

For the end of the run I move the screen's construction out of runMergeJob into mergeWorker. runMergeJob then takes the screen by reference, and the worker can call showProgressNow on it before either message box. That covers the out-of-memory path as well as success. The flushes before prompts and error boxes probably belong inside the screen, where those dialogs are raised. I still need to check that every prompt and error path goes through it.

The edge cases are mostly in the failure table. A missing "To" file should leave the status on loading the kept field's nav.dat with the bar at 4. A blocked backup should leave "Writing .bak for" the database at 1. A blocked .new file should leave the last database line, kVor, at 2. A "From" file gone since the scan should still show the dialog's initial "Static" text at position 0, so nothing stale may be flushed there. Batching must also not reorder things. Texts can be skipped but never shown out of the job's order, and positions must never go backwards within a stage.

The exact-sequence test becomes a structural one. After the dialog's own set-up of range 0 to 100 and step 1, I split the recorded events at each PBM_SETRANGE. I check that each stage opens with its expected maximum and contains only positions and status texts. Positions must not go down and must stay within the stage's step count, and each text must come from that stage's list in order. Each stage must end at its full step count and its last text. I also take a snapshot of the events when the "Quillet" completion box appears and require it to equal the final record, so nothing reaches the window after that box.

In answerPrompt I add a check that the progress dialog shows "Proccesing: " plus the base line in question. In the failure test, each case gets the status and bar position expected at the moment the "Error!" box appears, read with PBM_GETPOS from the progress control. The exact order of the job's operations stays with the core's own tests, so these tests check only what the user can see.